The lookup test that creates elements with identities below and above the document's uses a hard-coded identity of 1. That value may already belong to another node in the same process, so the test is order-dependent. It should pick a low identity that is truly unused.

Today ElementsMadeAndCopiedInAnyOrder builds `low` as NodeId{1}. It takes `high` from NodeId::next() after all three documents are parsed. Identity 1 is probably handed out to whatever node was created first in the process, which could be a node of `older` or a leftover from an earlier test. If so, `made_low` would share an identity with an unrelated node, and the test would check a collision instead of an ordering. That result depends on which tests ran before it. I want a value that is both lower than everything in `doc` and owned by nobody.

If NodeId::next() hands out fresh, rising identities, as seems likely, then calling it after parsing `older` and before parsing `doc` gives exactly that. `high` stays as it is, taken after `newer`. The comment should now say "below and above, shared with nothing", because `low` sits above `older`'s identities and no longer tests a clash. The test still checks that lookups find `made_low`, `made_high` and the imported copies in any order.